The settings window has two problems. First, pressing save straight after opening it, without changing anything, does not store the row or close the window the way the old program did. A user who opens the settings only to confirm them is left with a window that stays open. Second, a screen reader does not announce the "Pays :" caption when focus lands on a country box, so those fields have no spoken name.

Wanted: an unchanged save stores the row and closes the window, and each country box is read with its "Pays :" caption.

In buildControls the country box and its "...." button go into a separate QWidget, countryRow, with its own horizontal layout. That widget then goes into the grid at row 5, column 1. The "Pays :" label is made with newLabel and is the box's buddy, but the box's parent is countryRow while the label's parent is b.frame. Readers look for a field's caption among its siblings, which is probably why the setAccessibleFrench call was added as a patch. I'll drop the wrapper widget. The QHBoxLayout will have no parent of its own and both controls will be parented to b.frame. I'll give the layout a trailing stretch so the box and button stay packed left as Qt::AlignLeft did before, and add it with g->addLayout at 5, 1. I'll set the label's parent to b.frame explicitly so the box and its caption share a parent. With the real sibling relation in place, the accessible-name override is no longer needed.

In cmdModif_Click the transfer mode is written with setValue on datPrimaryRS. When the value is unchanged, that write does not seem to put the recordset into edit mode. A save right after opening then finds nothing pending and does not store the row or close the window. The old runtime's write always entered edit. Rather than changing setValue's semantics for every caller, I'll wrap the write in a small lambda that follows it with an explicit edit(). Both the CFT and VPN branches will go through it. Exactly one option is probably always set, so the row always ends up in edit. I still need to check that calling edit() on a row already in edit is harmless.

One test should open the window with stored settings and confirm editMode is None. It then saves without touching anything. It should expect no message, the form unloaded and hidden, and transaction level 0. The single stored row should have modeTransfert "VPN" and radicalRef "REF".

A second test should check every txtPays box. Its "Pays :" label must be its buddy and have the same parent widget. The box's accessible interface must report that label under the Label relation.